The ortho cell splitter always reads each vertex's x, y and z as 32-bit floats, whatever types the PLY header declares. A file whose positions are stored as doubles, or as any other numeric type, gets split with garbage coordinates instead of being read correctly or refused. The tool also keeps its own size table for property types, separate from the one the other point-cloud tools use. Positions should be read by their declared types, and the decision about which headers can be read should match the other tools, with clear value errors when a file cannot be handled.

Today OrthoCells stores only byte offsets for x, y and z, and the accessors call ply::read_f32 at those offsets. The layout comes from a local type_size table that knows names like "uchar", "short", "float" and "double" and returns 0 for anything else, "list" included. So the offsets can be right, because doubles are sized correctly, and yet the value is still decoded as a float. load's contract also lists its own refusals: a layout that would read outside a record, and ascii or big-endian files.

The other tools are moving to a shared ply::vertex_layout. It probably yields typed fields, since the splat filter now takes a ply::Field for each coordinate and looks them up with ply::require_field. I will do the same here. The three offsets become ply::Field values holding an offset and a type, x(), y() and z() go through ply::read_double, and type_size is dropped along with its test. load's comment changes to say that unreadable headers are rejected by the shared layout, which probably still covers ascii and big-endian files, and that a missing x, y or z is a Value error. I also need to check that load's implementation really reports those cases as Value errors. I could have kept the local table and added a type switch to the accessors, but then there would be two parsers that disagree on type names, which is the same mismatch the split tool is shedding.

While here, the assign_splats comment is stale. It still describes a uniform grid over the cells, and it should say each splat is tested against the cells the rectangle index gives for it. The test helper that builds OrthoCells by hand has to set x_field and y_field with Float32 instead of raw offsets. Tests should pin two things: the index picks exactly the cells the brute-force loop picks, and a record whose coordinates are declared double is read at full value.